The test helper file still carries the helpers for finding the example layout files and reading whole files, plus their includes (wait status, algorithm, stdio, fstream, sstream). Nothing in the file uses them anymore. The file should shrink to the helpers that remain in use, so the test support code stays lean and does not pull in needless system headers.

Right now the file defines SampleLayouts, which walks QGB_SOURCE_DIR/examples recursively, keeps regular files whose names end in ".lay.json" and sorts them. It also defines ReadFile, which slurps a file through an ifstream into a string. Those two needed the algorithm, fstream and sstream includes. sys/wait.h and cstdio were probably there for spawning and checking external processes. The tests that drove the example layouts seem to have moved elsewhere or been dropped, so these helpers are dead weight here.

I'll delete both functions and the include block outright rather than leave them unused behind a guard, since an unused helper tends to rot. Before I do, I still need to grep the project for any caller of SampleLayouts, ReadFile or a declaration of them in a shared header. I also need to check whether anything left in the file, like Errors or PictureDir, quietly relied on one of those headers, for example std::sort or std::ostringstream. If so, it needs its own include. A clean build of the test target is the real check. No new test behaviour is needed.